When the registry names a module file that is not a whole library, the host hangs or dies. A named pipe in the place of a module is waited on for ever. A library file cut short, as by a copy that stopped partway, can end the whole process when the dynamic linker touches pages that are not there. The same holds for class creation and for calling a module's entry points directly. Such a module should simply fail to load, reported at once with the usual "module could not be loaded" error, so the calling tool keeps running.

Today, loading a module means passing the path from the registry's InprocServer32 value straight to the dynamic linker through LoadModule. The linker opens the file as given. For a FIFO that open blocks until a writer appears, which may never happen. For an ELF file, the linker maps each loadable segment by the offsets and sizes in the program headers and never checks them against the file's length. A truncated file therefore maps cleanly, and the process gets a bus error when a page past the end is first read. The file comes from outside the program, so the host needs to check it before handing it over.

I want a check in front of the linker. It opens the file through the existing regular-file helper, which does not block on a pipe and refuses anything that is not a regular file, so /dev/zero is rejected as well. It then reads the ELF header with pread. If the file is a 64-bit ELF, the check confirms that the program header table lies inside the file and that every PT_LOAD segment's offset plus file size fits within st_size. Anything that is not a 64-bit ELF goes to the linker unchanged, because the linker already rejects non-ELF files cleanly. I am not trying to validate ELF fully, only to close the gap the linker leaves. A failure returns CO_E_DLLNOTFOUND, the same code as for a missing file.

The edge cases are a file of only the 64-byte header, whose program headers then run past the end, and a file cut at 8192 bytes, inside the first loadable part. The arithmetic must not overflow: subtracting the offset from the size after checking offset against size avoids that. Elsewhere, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL should get real meanings in the error table, so the command-line tool can print why a module failed.

The test needs to cover both CoCreateInstance and CallModuleEntry against a pipe, /dev/zero, a truncated copy of the sample module and a header-only copy. Each case runs in a child process with a timeout, since a regression would hang or crash rather than fail an assertion. The child's status then tells apart "waited on", "crashed" and "loaded".